Loading a script file is tied to the global generator settings. It reads the input file name and decides whether to print errors from the slice index on its own. That makes it impossible to load a script from any other path, or to turn messages on or off per call, without changing global state. The loader should take the file to read and the messages choice from its caller. Error text should still name the file that failed.

Right now read_script_file takes no arguments. It opens settings.input_file. It passes settings.slice_index == 0 to parse_script as the print_messages flag. Both the "Error opening file" message and parse_script's "Error in ... on line" message print settings.input_file. So the parser module includes generator_settings.h only to get one path and one flag. Any caller that wants to parse a different file has to change the global settings first. The cleaner fix is to make the dependency explicit. read_script_file should take the file name and a print_messages bool, and parse_script should take the file name so its error line can report it. Once neither function reads the settings, the include can go.

Only the caller in run_bankv3 has to change. It passes settings.input_file and settings.slice_index == 0, which keeps today's behaviour: messages print only for the first slice. In the same place read_scene_settings is being changed to take settings.scene_file, to match. Any other callers of read_script_file or parse_script probably need a look, since their signatures change. A test should check three things. A missing file reports the path it was given. A syntax error reports that path and the row. When print_messages is false, the parse-error line is not printed. The "Error opening file" message is printed no matter what that flag is set to.